Filtering the payable ledger by due date has gaps in its test coverage that now matter. The main window is going to open its ledger views directly on their filters instead of reading every row first, so the filtered views must return exactly the right rows in the right order. Edge cases are not pinned today: an upper bound alone (blank due dates should get through), a range with a blank start or end, a start after the end, ranges under "or" and "not", a negated prefix, and a one-letter prefix. A view walked under the due-date index with such a bound should list the blank dates first.

The filter tests already check exact names, trailing-asterisk prefixes, accented capitals and a few date ranges, paid or unpaid. Each row lists the fixture rows a filter should keep, by their letters, and checks the record count against that list. Nothing checks how a blank due date behaves against a bound. A blank sorts below every date, so `datavencimento <='09/03/2025'` alone keeps the blank row. `>=''` is no restriction at all, and `<=''` only lets blanks through. So a range with a blank start keeps the same rows as the upper bound alone, "CDE". A range with a blank end and a real start keeps nothing. Both ends blank keeps only the blank row, "D". A start after the end must give an empty set, not an error or a swapped range.

I expect the filter compiler and the ORDER BY choice to start tracking which fields let blanks through below a bound. That is the risky part, because this bookkeeping can go wrong once a bound is combined with other conditions. So I want cases that mix a range on one field with an unpaid test on another field, an "or" of the two sides of a range, and a "not" around a range. The last two should keep overlapping sets of rows that differ only in row E. For names, `<> 'LUZ*'` has to negate the whole prefix match, and `'L*'` has to match more than the exact 'LUZ'. These are cheap to add next to the existing name rows.

Order is a separate concern. The existing filter test probably does not prove the walk order under a given index. A bound that lets blanks through may make the query read the table in its own order and sort afterwards, instead of walking the index. So I'm adding a dedicated test: the view goes on Bydataven, is filtered on `datavencimento <='31/03/2025'` and opened, and its letters are read from first to eof. It must read "DECABF", blanks first and then the dates in ascending order, as the index would give them. I set the index and filter before open, because the main window will now open its views that way.

Other pieces still need a look. The main window's filterView now replaces the filter text on an already active, filtered view instead of toggling filtering. The search tests elsewhere cover bookmarks, locate and findNearest on filtered, index-ordered views with blank keys. This file only pins which rows a filter selects and in what order.